The properties-dialog test sets up the headless machine by hand: video mode, draw surface, clip window, keyboard, mouse and mouse bounds. It tears all of it down by hand as well. The dialog and editor tests repeat the same boilerplate with small differences. I want these tests to share one machine setup and teardown, so they stay consistent and any change to the harness is made in one place.

Today `Run` starts the headless backend from the script. It then calls `SetGraphicsMode`, points `DrawSurface` at `Screen`, sets `ClipWindow` to 0–319 by 0–199, installs the keyboard, resets the mouse and installs its callback, and pins the `MouseState` bounds to -1..320 and 0..199. Afterwards it removes the timer and keyboard, returns to text mode and stops the backend. The dialog and editor fixtures carry nearly identical blocks, and they have already drifted: they also clear `LockState`, and they tear down in `TearDown` with a different order. I am moving the start and stop sequence into a shared dialog-harness helper and calling it from every fixture. I am not folding the whole `Run` into the helper, because each fixture prepares the screen differently. This one clears `Screen` with a memset. The others load the colour scheme and palette.

The test-specific steps stay in `Run`. These are the screen clear, `InstallTimer`, the pointer placed at 0,199, the refresh flag reset to 0, and the leftover-input check. The timer is still installed here, so the shared stop routine probably has to remove it. I need to confirm that it does. I also need to check that picking up `LockState` resetting, if the helper does it, does not change what this dialog does. The existing expected screen dumps should keep matching unchanged. That is the check that the shared setup reproduces the old machine state.